The launch benchmark runs texture-creation ticks back to back, as fast as they finish. The real frame loop ticks at a steady 30 fps, so the per-tick timings, mean/median ratios and page-fault counts we report do not reflect what the application sees. This matters most for heap growth and storage reuse behaviour between frames. The launch measurements, both the settling ticks and the measured ticks, should run at the frame loop's cadence. Other measurements should keep running as they do today.

Today `measure` calls the step optionally once as a warm-up, then runs it `runs` times in a tight loop. Each run is timed with `Clock::now()` and counts minor faults before and after. In `launch`, both the `kSettleTicks` pass and the `kTicks` pass use this loop with warm-up off. So texture creation from the picture happens back to back with no idle time. The frame loop instead starts its ticks one frame period apart, and idle gaps probably change how the allocator and driver behave. Any trimming or reclaiming between frames would show up as extra faults or slower ticks that a tight loop never exposes.

I'll add a `paced` parameter that defaults to false, so every other caller keeps its current behaviour. When it is on, each run sleeps until a deadline that advances by 33333 microseconds, which is roughly 30 fps. I'll use `sleep_until` with an accumulating deadline rather than a fixed `sleep_for` after each run. That keeps the run starts on a steady grid no matter how long the step takes. A step that overruns just finds its next deadline already past and starts right away, the way a late frame would. The first deadline is taken when the loop begins, so the first run starts at once. The sleep happens before `t0` and the fault snapshot, so it never counts toward the timing or the faults. This needs `<thread>`.

Only the two launch passes turn pacing on, and the warm-up stays unpaced. A check worth making is that the reported medians still exclude sleep time, and that paced runs take roughly 33 ms each in wall time.